The File menu gives no way to export the current drawing, only to write it as TIF or EMF. Users want an Export entry on the File menu, and scripted runs should be able to reach it as "export". When no exporter is set up, the user should be told there is nothing to export.

Today the command namespace in this header defines ids up to kWriteMetafile (14). kWindowMenu is a std::array of 11 items, and its File group holds Page Setup, Print, Write TIF, Write EMF and Exit. I am adding kExportDrawing as 15, which follows the existing ids. Host's default branch says 2, 11 and 13 are accepted and do nothing, so I avoid those. I insert "Ex&port..." before Exit and bump the array size to 12, because a fixed-size std::array cannot take more initialisers than its count.

Elsewhere, Host::menu_command dispatches the new id to export_drawing, and the named-command table learns "export" along with its help string. The scripted window system treats the new command like TIFF and EMF and pushes a save-file answer. Tests should pin down that the new item appears in the File group before Exit and that "export" maps to id 15. They should also check the path taken when no exporter is set.